The status text for the mouse position is built by hand in several places: the figures document, the base document and the view. Each gives the point as "(x,y)", or as "(axis/offset,axis/offset)" near axes, and each has its own rounding. The strings should come from the shared drawing texts, so they can be changed or translated in one place, and all rounding should follow the one project-wide rule.

Today TCustomFiguresDoc::GetStatusText joins parentheses, commas and slashes with std::to_string around a file-local RoundHalfEven, which just wraps std::llrintl. Its comment says half-to-even is the rule everywhere, but that only holds while the current floating-point rounding mode is left at its default. The other spots call llrintl directly. So the rounding rule is copied in several places, and the status layout is hard-coded, out of reach of the drawing texts. I will drop the local helper and its anonymous namespace and use the shared Round from persist/rounding.h. The two strings become Format calls over kPointStatus and kAxisPointStatus from drawing_texts. The axis version takes four arguments: vertical name, rounded offset, horizontal name, rounded offset.

Round is presumably the same half-to-even rule in one place, which keeps existing output stable. That needs checking. The plain point text is shared with TDocument::GetStatusText and TDocView::FormatPosition, so all three should use kPointStatus. The format text must yield "(x,y)" and "(a/n,b/m)". A test should check both layouts and pin the half-to-even behaviour, for example 2.5 giving 2 and 3.5 giving 4.